Encrypted connections stall after the first request once a handler takes them over. Whatever the client sent behind that request, pipelined or the next keep-alive request, is never read, so the connection hangs until it times out. The handler should resume reading such connections as soon as it owns them.

Today `handleConnection` first processes what the listener has already read, calling `read()` when a request or buffered input is present. For a TLS socket, reading has been held since its request showed, so that the listener or waiting room does not consume more than the one request. Nothing lifts that hold when the connection reaches its handler, so later bytes never raise a signal the handler sees. I will release the hold in `handleConnection`, only when `tls` is set, and only after the buffered request has gone through `read()`. That way the request already taken is answered, or is being read on, before new input can arrive behind it. Releasing it earlier, for example while the waiting room hands the connection off, would probably let data arrive before the handler is ready for it, so the handler is the right owner of this step.

Plain connections skip the step entirely. The socket may have closed in the meantime. The new `descriptorOf` treats such a socket as holding no descriptor, and I still need to check that releasing the hold copes with an unconnected socket too. A test should send two pipelined requests over TLS and get both answered. It should also check that a second keep-alive request, sent after the first answer, is served without waiting for a time-out. Plain HTTP behaviour should stay as it is.